When the file browser runs an archive tool such as unzip or zipinfo, the tool inherits every descriptor the program has open that is not closed on exec, for example sockets or store files. A long-lived unzip can then keep those resources open and visible to code that should never see them. A tool should start with only standard input, output and error. Separately, the reported archive size should come from the size that zipinfo prints in its header, and be zero when that line is missing. The zip worker should also count among the browser's live workers.

Archive tools are launched through StartZipProcess, which takes the argument list and the pipe ends to wire up, and after a fork the child execs the tool. Whatever the parent holds without close-on-exec goes along into the tool. Setting that flag on every open call in the program is not practical: sockets, store files and anything opened by libraries are easy to miss. So the child itself should drop everything above descriptor 2 just before exec, after the given pipe ends have been moved onto 0, 1 and 2. Closing earlier would close the very pipes the tool needs to talk through.

To check this I put a fake unzip first on the path. It is a shell script that writes the listing of /proc/$$/fd to a log next to itself and then execs the real /usr/bin/unzip. In the test I open /dev/null and dup2 it to 47, a descriptor that is not closed on exec, then run a normal extract. The log must contain 0, 1 and 2 and must not contain 47. The extracted file must still read "a", so the tool really works with only the standard streams. The shell keeps its own script open above the three, so I check for the presence and absence of specific numbers rather than an exact count. Both descriptors are closed again afterwards so nothing leaks into other tests.

For the size, I run zipinfo -h through StartZipProcess, collect its output with CollectErrors into iBuffer, and reap the child. GetArchiveSize must then equal the file size on disk. I make the archive 5000 bytes of content so the number is not trivial. When iBuffer holds only the "Archive:" line with no size, it must return 0 and not some leftover value or a number read from somewhere else.

Outside this file, NFileBrowser::LiveWorkers should include iZip->Comm() when a zip worker exists, next to the FTP and local copier channels. That needs the NZIP header there and probably a Comm accessor on the zip class. Whatever consumes that list still needs a look to confirm that the zip channel is handled like the others.